The window thread spends its idle time asleep, waiting for window events, and the window library only redraws when it is told to. Other threads, such as the one preparing frames, cannot end that sleep. A new frame can therefore sit unseen until some unrelated window event comes in, and being uncovered is noted without a redraw being asked for. Any thread should be able to make the window thread redraw soon, without polling or busy looping. Uncovering the window should also bring a redraw. Frequent requests must not pile up into a flood of redraws.

Today the hooks sit on the window library's display through XESetWireToEvent, one for ClientMessage and one for Expose. Each runs while Xlib reads the event, with the display lock held, so all it can do is set an atomic. on_client_message sets bit 0 of close_bits for a WM_DELETE_WINDOW, and on_expose stores 1 in exposed. Nothing here tells the window library to redraw. Nothing lets another thread reach the window thread while it sleeps on its connection.

The window thread is asleep inside the library's event wait, so the only thing that ends that sleep is an event arriving on that connection. I plan to send one. platform_window_hooks_install interns a RUNTIME_REDISPLAY atom next to the WM atoms, and it takes a redisplay function pointer. The library's redisplay request only sets a flag of its own, so it makes no Xlib call and can run inside a converter without deadlocking. I'll reword the header comment to allow that one exception. on_expose calls it as well, which settles the second half of the task. For the wake itself, platform_window_wake opens the platform's own connection (OwnDisplay), not the library's, because that connection is not locked by the window thread. It sends a ClientMessage to the window with NoEventMask, so it goes to the client that created the window, and then flushes. Polling with a short timeout would also end the sleep, but it costs CPU all the time. Calling the library's redisplay from a foreign thread would not end the wait, and it is probably not thread-safe either.

To keep wakes from piling up, an atomic wake_sent is exchanged to true before sending, and a second wake that finds it already true returns. On the receiving side, on_client_message matches the wake atom, clears wake_sent first, then calls redisplay and returns False so the library never sees the message. The order matters. If the flag were cleared after redisplay, a wake made in between would be folded into one already answered and lost.

There are a few edge cases. A wake before the hooks go in must do nothing, so install stores the window into wake_window with release ordering as its last step, and wake loads it with acquire and returns on zero. If OwnDisplay cannot give a display, wake_sent is reset so later wakes are not blocked for good. I'll also export x11_window_wake_lost to reset the flag, for paths elsewhere in the X11 code where a sent wake will never be answered. Which paths those are still needs a look.

Elsewhere, the header gains the new install signature and platform_window_wake, with the promise that wakes are folded and that nothing happens before install. The caller of install has to pass the library's redisplay function. The frame producer probably wants to call the wake when a slot becomes ready, and ready_frame_waiting looks like the check for that.

A test should pin down that a frame completed while the window is idle gets drawn promptly without any other window event. It should also check that many wakes in a row still end in a redraw, that uncovering the window redraws it, and that calling the wake before the window exists is harmless.